The game now draws its SVG pictures by linking the Qt SVG module directly, so a run cannot even start if that piece is missing or broken. The drawing code should come from a separately loaded library, as the charts already do. Without that library, the game should still start and show every picture kept in the disk cache from earlier runs. Pictures that cannot be drawn stay blank, and the player is told why in a single message box that appears after the game window is up. Nothing should be written to the cache for a picture that was not drawn.

Right now PictureRenderer uses a file-local `draw` helper that builds a QSvgRenderer, paints into a premultiplied ARGB image and returns a null image when the drawing is not valid SVG. `render` counts every non-null result in `renderCount_` and writes it to the disk cache. GameSession picks between a cache-less renderer and a cached one depending on whether the cache path is empty. Because QSvgRenderer and QPainter are linked straight into the program, the game cannot run at all where SVG support is missing.

I want drawing to go through a loaded library, which I reach through an SvgLibraryOfRun function passed to the renderer. The charts already work this way, and I plan to share the loader shape by making ChartsLibrary an alias of a common OwnLibrary template, which SvgLibrary would also probably use. I call that function only inside `draw`, which becomes a member, and not in the constructor. That way a start whose pictures are all found in the disk cache never loads the library. If `entry` is null, I report `error` through a callback set by `whenPicturesCannotBeDrawn`, guarded by `toldCannotDraw_` so it fires only once, and return a null image. A null image already skips the disk-cache write, so nothing gets cached for an undrawn picture. I move `++renderCount_` into `draw` and bump it only when the entry succeeds. The constructor takes the folder plus the library function and leaves `diskCache_` empty for an empty folder. That removes the conditional in GameSession and the ternary there.

GameSession forwards the library function, defaulting to `svgLibrary`, and shows the message box through a queued call. The failure can happen while the window is being built, and a modal box in the middle of that would be wrong. Reopening the window must not tell the player again, which the once-only flag covers.

The renderer tests should show that cached pictures come back unchanged and that an uncached one is null. The callback should fire exactly once, with the library's error text. `renderCount` should stay at 0, and a later run that has the library should draw and cache the missing picture. The session test should show that the window opens and that the box comes after it, once, with the exact text.